A JPEG water strip is held fully decoded beside its frames. The strip's bitmap is copied into the movie's DibBitmap and the frames are cut from that copy. After a display loss, the restore cuts again from the same held copy. For a tall strip this keeps a large decoded bitmap in memory for as long as the scene lives.

The strip should no longer be held decoded once its frames exist. Frames cut at creation, after a surface loss, or when a single frame is made again must stay pixel-identical to frames cut from a decoded copy.

Today `PlaceStrip` decodes a JPEG strip's `Bitmap()` into a local copy, makes the picture dormant, and moves the copy into `SetFDibBitmap`. `PaintFrame` then `CopyRect`s rows i·FCutHeight to (i+1)·FCutHeight out of `SourceBitmap()`. It clears the scratch bitmap first when the source is narrower or shorter than the picture. So the full decoded strip stays in `FDibBitmap` for the life of the movie, only because restores need it.

I want the frames to read the picture's rows as they decode. There will be a mode, set through a new call, in which `FDibLoaded` is true but `FDibBitmap` stays empty. If the picture can't open a row reader, it falls back to the current copy. A frame then reads from a row reader kept across frames, which works because creation and restore go frame 0 upward. Reading is forward-only, so asking for an earlier frame has to reopen the reader. That case excludes a single `Create1Surface(5,…)` after frame 31, which opens a fresh reader because none is left by then. The reader is dropped after `CreateDXMovie`, after each `Create1Surface`, and after a restore, so no decoder state is left alive between passes.

Edge cases:
- Rows past the picture's end must be black, matching the short-DibBitmap path.
- A width mismatch must give black, not garbage.
- Read pixels need their top byte masked to match what the copy path yields. Probably the alpha byte, but this needs checking.

The two setters must clear the new flag. `PlaceStrip` also makes the picture dormant again after cutting, because reading rows pulls the data back, and `PlaceStill` makes it dormant once its surface holds the pixels.

The test should build two movies from `WMV1` with offset 215: one cut from a copied bitmap, one cut from rows. It asserts the row-cut movie reports its dib as loaded with an empty bitmap, and that sampled frames match across all 1024×215 pixels. This must hold at creation, after filling every frame with a marker and running `LoseSurfaces` plus `IsLostRestore`, and after spoiling frame 5 and remaking it on its own. The spoiling matters: a restore that skipped the refill would otherwise still pass. No error result should be left behind.